The bridge and DHCP configuration calls each read a configuration file, change it and write it back. Nothing stops two processes from doing this at the same time. When two callers change nm_dhcpd.conf or the bridge configuration file together, the later write replaces the earlier one, and one caller's change is lost without any error. Changes made concurrently from different processes must all survive. A change that cannot get exclusive access to its file should fail with the usual I/O error code rather than overwrite someone else's work. Callers that only read need not wait.

Today dhcp_store, Set_bridge_config_by_ifname_wrapper and Del_bridge_config each follow the same pattern. They load an INI file with hs_ini_load (DHCPD_CONF or NM_CONF), change a section in memory, and write the whole file back with hs_ini_save. The save is atomic because it writes a temporary file and renames it, so a reader never sees a half-written file. That does nothing for writers, though. If two processes load the same version, each adds its own section, and both save, the second rename wins and the first change is gone. Per-process state cannot help, because the callers are separate processes.

What is needed is an exclusive section that starts before the load and ends after the save. Locking inside hs_ini_load or hs_ini_save would not cover the gap between them, so the lock belongs in the callers. It cannot sit on the configuration file itself: the rename swaps in a new inode, and a flock on the old one guards nothing. The shared helper hs_lock takes an flock on a "<path>.lock" file beside the configuration file, and hs_unlock closes that descriptor. It is the same mechanism the shell tool now uses for the NAT and DNS tables, so every writer of a host file is serialised the same way. Plain loads stay unlocked, since an atomic save already gives them a consistent file.

These library entry points take no timeout argument, so I pass -1 and wait for as long as needed. A command-line tool can offer a bounded wait; a library call that gives up would surprise its callers. If the lock cannot be taken, the call returns LC_EIO, the same code it returns when the load fails, so callers need no new error handling.

The error paths need care. In the two bridge functions, lock starts at -1, and the earlier checks (a bad length or JSON, an unknown index, a port) never take the lock. I call hs_unlock once before the cleanup at the end, and it ignores a negative descriptor, so a single exit path covers every case. In dhcp_store the lock and the load share one failure branch that unlocks and frees the object. On success, the lock is released only after the block that starts or stops dhcpd. The file and the running service therefore change together under the lock, before the INI data is freed. The Del_bridge_config path that reports LC_ENOENT also passes through the single unlock. The header comment of the file should state this rule so that later entry points follow it.

The lock primitive is already tested in the INI tests. Forked processes increment a counter under the lock and the final count must equal processes times rounds. A zero-second wait must fail with EWOULDBLOCK, and a missing directory must give ENOENT. For this file, a useful test forks several processes that each store a bridge section under a different name into the same NM_CONF, then checks that every section is present afterwards. It should also check that a failed lock ends the call with LC_EIO.